tulvo-analyze reaches the operating system on its own to check whether a path is a folder, to find where the folder part of a path ends, and to decide whether standard output is a terminal. That breaks the rule that only the platform modules touch the system. It also means the tests' in-memory platform cannot drive these questions. Route them through the platform layer so analyze behaves the same on POSIX, Windows and in tests.

Today analyze_input resolves its input through IsFolder and LastFolderSeparator from the analyze tool's own os_access module. The main program asks StandardOutputIsTerminal from the same place. The platform header's comment even lists this as an exception. I am moving these three questions into the platform interface next to the file calls, with one implementation per target: POSIX with stat, isatty and rfind('/'); Windows with GetFileAttributesA, console mode and a search for either '/' or '\\'; and the in-memory one, where a folder is "." or any prefix that holds a file, and stdout is never a terminal. I am not keeping os_access as a thin wrapper. The point is that no other code includes a system header, so os_access should probably be deleted once nothing includes it.

In PlaceOf the folder check takes a C string, so I pass input.c_str(). The separator search takes a string_view. The edge cases stay as they are: a bare name maps to ".", and a path whose last separator sits at position 0 maps to "/". On Windows the terminal check also switches on virtual terminal processing, and it answers no if the console refuses. Tests should pin down that "games/7" with files under it in the in-memory platform resolves to plocha.dat, that "games/7/B.dat" splits correctly, that "B.dat" resolves to ".", and that a missing folder gives the "cannot enter folder" error.